The header exposes InputRead and ReadInputFile even though every command should go through ReadInput and get its problem text in the shared wording. I want that lower reader kept private to its source file so nobody calls it directly. The header should document only ReadInput.

Today the header declares the InputRead enum and ReadInputFile next to ReadInput. So any command can read a file and then word its failure on its own. That undercuts ReadInput's role as the one reader whose messages ("cannot open: ...", "too large to be WHAT ...") every command shares. In the source file, CheckEntry already sits in an anonymous namespace, but ReadInputFile sits just outside it. I'll move the enum into that namespace and close the namespace after ReadInputFile, so both get internal linkage. ReadInput stays the only exported entry. The header comment on ReadInputFile goes away, so its description of stdin, the stat checks and stopping on growth has to move into ReadInput's comment. I'll also leave a short note on ReadInputFile about *error taking errno.

I'm not deleting ReadInputFile or folding it into ReadInput, because it keeps a clean typed outcome that ReadInput turns into words. Hiding it costs nothing. Other call sites of ReadInputFile or InputRead will stop compiling, so I need to search for them and switch them to ReadInput. The behaviour should not change. Existing tests of ReadInput's messages for a directory, an oversized file and "-" should still pass unchanged.